The Add/Edit Disk dialog's image-file field should have its create and browse buttons sitting flush at its left and right ends, as ordinary buttons of the dialog whose clicks reach the form. The browse button must stay attached when the dialog widens (e.g. other languages), and group boxes must paint cleanly.

The create and browse buttons are becoming plain children of the dialog beside the image field rather than living inside it, so the test should pin that the left button's parent is the dialog handle, their ids are CreateImageButtonId and BrowseImageButtonId, and their rects butt against the field's left and right edges, the left sharing its top and the right its bottom, with the whole run spanning Scale(334), the field's slot in the layout table. ImageFileEditId is in Stretched, so when the dialog widens the field grows to the right. The left button keeps its place, but the right one would be left behind inside the field, so BrowseImageButtonId joins Moved alongside ImageSizeLabelId, IDOK and IDCANCEL.

With more sibling controls overlapping the group boxes, painting matters. Group boxes paint no inside of their own and rely on the form painting beneath them. I am setting spec.Style to WS_CAPTION | WS_SYSMENU explicitly. I still need to check what the default style in TFormSpec is, since some other default style probably stops the form from painting there. The header comments lose the word "embedded".